Two runner types, ThreadPerShareRunner and RoundRobinRunner, do the same job: they run a slice's per-share work for an engine. Callers have to pick one, and the driver and the tests currently use different ones. We want a single share runner used everywhere, so that the driver, the centre engine and the tests all exercise the same path.

The plan-value tests build a ThreadPerShareRunner for each workspace and pass it around as a std::unique_ptr<ThreadPerShareRunner>. The centre engine also holds a ThreadPerShareRunner. The driver and the in-flight test build RoundRobinRunner instances instead. Having both types means the tests' bit-equality checks, such as in-flight workspaces matching sequential calls and one plan at several centres matching separate runs, are not run against the runner the driver actually uses. Consolidating into one ShareRunner type closes that gap. Per-call phase timing also moves out of the workspace: filterSeconds is no longer allocated, and the benchmark uses a PhaseClock installed through TimeCBP instead of LastCBPTimes.

In this file the change is mechanical. I replace the type in the runners vector and the single runner, and swap the ThreadPerShareRunner::Make(c.k) calls for ShareRunner::Make(c.k). The null checks on the created runners stay as they are. The tests already pin down the important property, that results are independent of how many workspaces are in flight and of sharing a plan across centres. I still need to check that nothing else includes the old runner headers.